The alarm request service fetches alarms from devices on the inner (HTTP-API) path with its own HTTP client and socket. It is the only service that bypasses the link's stream machinery. On that path it should poll its HTTP-API target through the login's link like any other stream. Then the service can use the same attempt, stop and back-off handling as the other streams.

Today InnerLink::media_stream always builds an InnerStream, and InnerStream::start chooses a stream client by m_open.kind. Playback breaks out of the switch, and preview and the talk kinds start their clients. No kind means "post an HTTP-API target repeatedly and hand back the answers". That is why the alarm service keeps its own http_client and a separate poll_attempt. I want media_stream to send the new api_poll kind to inner_poll, declared in link/InnerPoll.h, which polls with the login's HTTP client using m_connection, open, events and stop_event. I don't want polling wedged into InnerStream, because it has no stream client, leading bytes or data callback.

I still list api_poll beside playback in the switch in start. If the switch has no default, that keeps it covering every kind, and the case should never be reached. A test should pin down that an api_poll stream reports opened once the client runs and ended when a poll fails or the answer callback returns false. With a stop before the client runs, it should report nothing. A failed poll should set back_off in step_info.